The update panel's progress bar and the device group need to look as designed, and tests should hold them there. The bar should read like a selection: the extreme background colour behind it (white in the light style), the selection red as the fill, and its text in the dark selection-text colour, never the normal text colour. The empty part beyond the fill should show only the background. Below the device row there should be 10 extra points of space, and 5 above the "Update Firmware" heading. These are visual details that are easy to break without noticing.

The update panel tests already pin down where the progress bar sits: it spans the panel area and carries the worker's text. They say nothing about how it is coloured, and nothing about the vertical spacing of the device group. I want the bar drawn in the selection colours on the extreme background, with the text in the selection-text colour and only over the fill, and I want fixed extra gaps around the device picture. If the panel code does not do this yet, it has to be changed to match. Either way, the tests below are what pin it down.

The harness records a drawn_color for each drawn item. That covers the text colour, and for the light style I expect IM_COL32(125, 0, 0, 255). But a single recorded colour cannot show what fills which part of the bar. For that I need to look at the geometry Dear ImGui actually produced. I'll add a small helper, vertex_colours. It finds the window by name, walks its DrawList vertex buffer, and collects the colours of vertices whose positions fall inside a given rectangle. It keeps only fully opaque vertices, because anti-aliased edges add a fringe of vertices with lowered alpha that would otherwise pollute the set. A std::set of ImU32 makes the comparison exact and order-free, so the file needs the set header.

The test sets a progress of 0.5 with "Transferred 50%", runs two frames, and takes the bar's horizontal middle. It keeps one point clear of the middle on each side, so the fill edge itself is never sampled. Right of the middle, the set must be exactly the white background. That is a strong condition: it means no text vertex may land in the unfilled half. So the text has to stay within the filled part, not be centred across the whole bar. Left of the middle, the set must contain the red fill (242, 64, 64) and the text colour. It must not contain ImGui::GetColorU32(ImGuiCol_Text), which would mean the label fell back to the normal text colour. Calling GetColorU32 and FindWindowByName needs the harness context to be current, so the test sets it first.

The colours I name are those of the light style. The fixture presumably runs in that style, but if a theme switch ever happens in the fixture, these constants would need to follow it. Checking for opacity also assumes the style's selection and background colours are fully opaque. That holds for the values I am asserting.

For the spacing, the test measures the gap from the combo box's bottom to the device image's top, and from the image's bottom to the second heading's top. Each gap is the style's ItemSpacing.y plus 10 and plus 5 respectively. Dear ImGui snaps each new line to a whole point, so I compare with a tolerance of one point rather than exactly. Reading ItemSpacing from the style, instead of hard-coding it, keeps the test valid if the style's spacing changes.

Other tests elsewhere are being extended at the same time: the About window not collapsing, the file dialog filters, and the update worker's ordering. They are independent of this file. Here the work is the helper plus the two tests, and probably matching adjustments in the panel's drawing code if its colours or spacing differ today.